The askpass helper and the signal-handling code each keep their own identical copy of a loop that writes a whole buffer to a file descriptor, retrying on interruption. The two copies can drift apart. There should be one shared implementation that both use.

In the askpass file, write_all sits in the anonymous namespace. It loops over ::write until the string_view is used up, retries when errno is EINTR, returns false on any other negative result, and advances by however many bytes were written. fail() uses it to send "tdw: " plus the message to STDERR_FILENO. The signal file in tdw::helper has the same function, line for line. I want to move it into a shared write_all.h inside tdw::helper and have both files include that header. In the askpass file I'll bring it in with a using-declaration so the existing calls stay unchanged.

The shared version has to behave exactly like both copies: the same EINTR retry, the same handling of short writes, and the same boolean result. Callers such as fail() ignore or check that result the same way as before. Its source file probably needs adding to the build for both targets. I still need to check whether write_all is called from signal-handler context, because if so the shared code must stay async-signal-safe. A small test should cover an empty view, a full write through a pipe, and a failure on a closed descriptor that returns false.